The per-judge ranking builds a full dressage calculator for every entry each time it is worked out, which is slow and repeats work needlessly. Each test type's judges' values should be computable without a calculator form and recomputed only when the entry's scores, test definition or settings change.

Today registreer_dressuur_rekenmachine ties a test type only to a factory that makes a calculator model. Anything wanting a judge's values, such as bepaal_RangPerJury, probably has to build that model and run Form_Load for each entry. I want registration to also carry a plain function that returns the judges' values from the detail string, the test definition and the surrounding settings. That way the ranking can call it directly and keep its results until something they depend on changes. The registreer_voor helper in Rekenmachinemodel passes each model's function along with the factory. Going through the factory and caching the whole model would keep every form alive and still tie the arithmetic to the UI.

Registration therefore takes a third argument. Every test that clears a registration afterwards must pass nullptr for both. The VrijeProef test that resets "V" is one of them, and so are the Model7 and Monitor tests. The free test's expected 44.00 percentage should not move. A RangPerJury test should count the calls and show they happen again only after scores change, the test definition changes, the rajl setting changes, rekenmachine_focus changes or reset_RangPerJury is called.